Importing a settings file that the mouse itself exported can fail with the import error. The import check judges every byte of the record, including button slots beyond the model's buttons, the light bar fields of a lighting page no tab opens, and motion sync. A mouse can hold values there that no page would set. Only what the model's pages show should be held to the pages' values; everything else should go back to the mouse as it is. Counts too large for their records must still be refused in every slot, so that an export always imports back.

Today SettingsFile::Read takes the path, the expected sensor and the maximum DPI grade, and it checks the whole FlashDataMap against what the pages could produce. A light effect of 6 counts as damage, and so does an unknown function category or an odd event kind in any of the sixteen button slots. It also refuses a file whose only left click sits in a slot the model doesn't have. A mouse that holds such bytes, whether from factory data, another tool or an earlier model, exports a file that its own import then rejects. The export-again path in the interface tests should run with a record that sets ButtonFunctions[12], unusual key record and macro event kinds beyond the buttons, the whole light bar, LightOffWhileMoving and MotionSync. It should import without the "InportFail" dialog firing.

The cause is that Read doesn't know how many buttons the model has, so it can't tell a shown slot from a hidden one. I'll give Read the model's key count as an extra argument and let callers pass it. I'd rather not derive it inside the reader from some global device state, because the file tests call Read directly. An explicit number keeps it testable with 12, 13 and 0. A count of 0 means the model names no buttons. In that case the left-click rule falls back to searching every slot, so a model without a key count doesn't suddenly refuse everything.

Which checks stay and which go follows the pages. Function categories, codes and macro event kinds are judged only in slots below the key count. With 12 keys, ButtonFunctions[12] may hold an unknown category and KeyRecords[14] or Macros[15] may hold unknown kinds. With 13 keys the same ButtonFunctions[12] is refused, and with 12 keys an odd kind in Macros[11] is still refused. The lighting page's fields (LightMode, LightSpeed, LightBrightness, LightOn, LightOffWhileMoving) and MotionSync are no longer judged at all. DpiLightMode stays judged because the sensor page shows the DPI light. I should move "light effect 6" out of the damaged-file rows, since it is now accepted.

One class of check can't be relaxed: counts that would run a reader past its record. A KeyRecords Count of 7 or a macro NameLength of 31 is refused in slot 13 or 14 just as in slot 0. Accepting such a count would let anything that walks the events or name read beyond the fixed-size arrays. That is also why the interface test adds "key record of 7 events on slot 14" as a refused import, next to the unknown function on the twelfth button.

The left-click rule also changes meaning. The file must have a left click among the model's buttons. A left click only in ButtonFunctions[13], with slot 0 set to right click, is refused for 12 keys but accepted for 0 keys. Other callers of Read, probably the import handler in the button interface, need the model's key count passed through. I still need to look for every call site.

In the file tests, every existing call gains a constant of 12 keys. A data-driven test writes the model name, the sensor and a changed record, then checks the result code for each row. On acceptance the read record must equal the written bytes exactly, so nothing hidden is normalised. On refusal it must stay at its 0xEE fill, so nothing is half-written.